Each parsed script segment keeps every line's length and also holds command, argument, button and variable tables, even after a checks-only parse that never fills them. Per-segment memory should shrink. Line text and diagnostics must stay exactly as they are now.

Today every ScriptLineInfo carries a begin and a length. Both lineText and the analyzer's segmentLine slice the segment text with those two values. The length can be worked out from the next line's begin, or from the text's end for the last line, once the terminator is stripped. So I plan one ScriptSegment::line(rel) that does this and replace both slicing sites with it. For the terminator I strip a trailing LF and then a CR before it, or else a lone CR. A missing terminator is only possible on the last line of a file. I clamp begin to text.size() and return an empty view for an out-of-range rel. I also move commands, args, buttons and variables into a heap-allocated detail object that only a full parse creates, through a flag passed to moveInto. The ownText copy becomes a unique_ptr too. Any code that still reads seg.commands and the other moved tables probably needs a look.

The equivalence test in expectSameChecks compares lines[k].length, and that field goes away. It should compare line(k) on the checks-only model and the full model instead, which covers CRLF, LF and CR endings. The old check that the four tables are empty becomes a check that detail is null on the checks model and non-null on the full one. The diagnoseScript comparison stays as it is.